The local sandbox knows only one kind of test user: a business with a user id, password, names and a VRN. There are no agents, no VAT registration date that an agent could quote as the known fact, and no record of which agent a business has authorised. Because of this, nothing that involves acting on a client's behalf can be tested end to end. The sandbox should also create agents, each with its own reference number and an agent-services subscription that can be switched on or off. A business should be able to authorise one agent at a time, replace it or remove it. A token should work for a VRN only when it belongs to that business or to a subscribed agent the business has authorised.

Right now `createUser` takes the lock and builds the whole user in place. It picks an unused id, generates a password, calls `newVrn` and fills in the organisation name, full name and email. It then stores the user in `m_users` and remembers the first one created as `m_firstUserId`. `newVrn` checks for collisions with an inline loop over `m_users`. So every user is a business with a generated VRN. There is no registration date, no agent reference and nothing that links one user to another.

I want two creation paths, a business and an agent, and most of the user-building work is the same for both. I'll split the common part into `newUserLocked`, which fills in id, password and names, and `addUserLocked`, which stores the user and records it as the first user or the first agent. Each public entry point then takes the lock once and calls these. The other option was to add a kind flag to `createUser` and branch on it all the way down. That would mix the locking and the defaults together, and the agent path has to override the organisation name anyway. The VRN collision check moves into `vrnTaken` so that both `newVrn` and a caller-supplied VRN use the same check. `createUser` becomes a thin call to `createBusiness` with nothing given, so existing callers keep working. Dereferencing the result is fine there, because the VRN can only be taken when one is passed in.

`createBusiness` accepts an optional VRN and an optional registration date. It returns nothing when the given VRN is already taken. When no date is given, it makes one up: a random day offset from 2005-01-01, using `Date::plusDays` from calendar.h, so the date is always well-formed. `createAgent` generates an "AARN" prefix plus seven random digits and repeats until the ARN is unique. The agent is marked subscribed from the start. `isAgent` is simply whether `arn` is non-empty, so `userByVrn` has to skip agents. An agent's `vrn` is left at its default, and I'd rather not let an agent match a VRN lookup in any case.

Relationships live in `m_agentByVrn`, a map from VRN to ARN, which enforces one agent per business. `authoriseAgent` overwrites the entry and returns the previous agent only when it was a different one. Re-authorising the same agent therefore reports no replacement. `deauthoriseAgent` erases the entry only when the ARN matches, so one agent cannot remove another agent's relationship. `relationships` returns a copy of the whole map taken under the lock.

The most delicate part is `mayActFor`. For a business it is just VRN equality, which needs no lock. For an agent, the `TestUser` the caller passes in may be an old copy captured when the token was issued. So I look the user up again in `m_users` and check its current `agentSubscribed` flag. An agent whose subscription has been turned off loses access straight away, and then the relationship map decides. `setAgentSubscribed` returns false for an unknown ARN.

The header needs the new fields, the declarations and `m_firstAgentId`. Probably the sandbox's startup announcement will also gain the registration date and the agent's id, password and ARN. The test harness already expects eight announced lines, and the create-test-user JSON is read for a `vatRegistrationDate` field, so the HTTP handlers will still need a look. Tests should cover the following: a taken VRN is refused; generated ARNs are distinct; authorising a second agent reports the one it replaced; deauthorising with the wrong ARN fails; an unsubscribed agent loses access even with a live token; and the default agent starts with no clients.